Saving text that declares UTF-16 with no byte order mark set writes a file with no mark. That file cannot be read back correctly. A file without a mark whose readable declaration says UTF-16 or UTF-32 also loads as nonsense. I want declared UTF-16 to be saved so that it reloads intact, and such 8-bit files to load sensibly.

When no mark flag is set in docFlags, WriteXmlTextFile takes the encoding from the declaration but writes no mark. So a "utf-16" declaration produces UTF-16 bytes with nothing to show byte order. On reading, ReadBody only reads in pairs when a two-byte mark was detected. Otherwise, any name other than UTF-8 goes to ReadBytesWhole, which splits 8-bit bytes into pairs or quads. A declaration we could read byte-wise cannot be true for wide text. So when there is no mark and the code page is 1200, 1201, 12000, 12001 or our own UTF-32 value, I route it to ReadUtf8InPieces.

On the header side, I add a code-page-to-mark lookup for 1200 and 1201 and a wide code page test. In the writer, I look at the declaration before the mark step and let a UTF-16 code page choose a mark. It then follows the existing bom path. UTF-32 stays as it is and gets no mark from this. Tests should cover UTF-16 and UTF-32 declarations in 8-bit files loading as UTF-8 with flags left at 0. They should also check that UTF-16LE output starts FF FE and reloads, and that UTF-16BE output starts FE FF and logs endian_swap.